The collision-actor test treats the level the factory builds as a raw pointer it does not own. Nothing in the test holds the built level, so its lifetime is unclear and it may leak. The test should keep the level under shared ownership so it is held and released cleanly, and still check the unknown-level case.

The SwitchTo helper copies what the game does at a level switch: it calls DeleteCollisionAssets, resets the factory, then returns the level the factory builds as a plain Zorvex::Level*. The other test helpers now take ownership through Core::SmartPointer. FireShot returns a SmartPointer to the clone, and the layer fixture stores the result of CreateLevel in a SmartPointer member. A raw pointer here leaves the level unowned. I'll make SwitchTo return Core::SmartPointer<Zorvex::Level>. Wrapping the result at each call site would do the same job, but it spreads the ownership decision across the tests. This probably also requires including zorvex/Zorvex_Level.h, because a SmartPointer of an incomplete type likely can't be released.

For level 10, the factory builds nothing, so the comparison against nullptr becomes a boolean check with EXPECT_FALSE, matching how other tests test smart pointers. The rest of that test stays the same: there are still 34 collision assets, and GetCollisionActor(34) still returns nullptr. Those checks show that an unknown level gets every actor and nothing beyond them.